When no pin is chosen in the instance details grid, the assign-pin-number command (run as a command or from the pane) should give the number to no pin and should tell the user that no pin is selected. It must leave the document unmodified.

Today CommitAssignPinNumber goes straight to the duplicate check in SelectionHasPinNumber and then assigns. It never asks whether the user has actually chosen a pin. When nothing is chosen, the selection it works on is probably just the cell the grid's activation placed, not anything the user picked. So the number can land on some pin nobody meant, or the command quietly does something confusing. The right fix is a guard at the top of CommitAssignPinNumber using HasSelectionOfTheUser. It shows KXTABLE-570 and returns FALSE before the duplicate check runs. Placing it there covers both entry points at once, the assignPinNumber command and the pane's AssignPinNumber, so neither caller needs its own check.

The test should open the board and show RN1A with no pin chosen. It should clear pending messages first. Then it calls each path with number 3 and expects "0" back with exactly one KXTABLE-570 message. Last, it asserts that the document is not modified.